When a chart is printed, the page carries no legend, so a reader cannot tell which curve belongs to which project. The printed chart should name each drawn project under the chart, in its curve's printed colour beside a stroke of it, and leave out projects whose curves are hidden.

Right now NomeLegenda lives in this file's anonymous namespace. It returns the file name of the project's configuration (via EstraiNomeFile) or, when there is none, the "Configuration"-style label from TestiCommon row 17 plus the number padded to two digits. Because it is file-local, only the on-screen legend here can use it. The print path has to name the same projects the same way, and a test calls NomeLegenda(3) directly and expects "Project: 03". So the function should move into the PaginaGrafico code, which I include here. Keeping two copies would let the printed and on-screen names drift apart. The expected string differs from what the current comment suggests, so the translated text for that row probably needs a check.

The page-drawing code then has to lay out a legend row under the axis title. Each entry gets a stroke and the name in ColoreSuCarta of the curve colour, and it skips curves whose CurvaEsclusa is set. The test should confirm that pixels in the visible curves' printed colours show up below the lowest black text, and that the hidden curve's colour does not appear there at all.